The server has no service that owns the device types and the reconciliation of the device table against what the bus reports. A system scan therefore cannot fill or check the NetDevPar table for a fresh or changed installation. The server should build such a service alongside its other services, so the scan and the tests can reach it.

Server::createServices builds the logger, the error messages, the DDE server, the message engine and the poll scheduler in that order, each as a unique_ptr member on the Server. The new system-scan code needs a service for the device table that lives on the server, and so do the scan tests that open a whole server on the simulated bus. So I give the Server a `devices` member and construct a DeviceTable from `*this`. In the header I add a forward declaration next to the others.

I create it after `dde` and before `engine`. That matches the member order I put in the header, so destruction runs in reverse order as it does for the other services. Its constructor probably only stores the server reference, but I still need to check that it does not touch the engine or the poll scheduler during construction. Otherwise those services would not exist yet. A test should run the full scan and check that the device table ends up with eight rows for the standard scenario.